The demo form tests need tidying. Close is only checked on a freshly set-up form, never after the About box's modal loop has run and been dismissed, which is the path a real user takes. The tab-order test also ends with an unrelated check that Space reaches the check box. Each test should cover one real flow, and its name should say what it checks.

Right now the About box test starts a timer that clicks OK while the modal loop waits. It then checks that AboutBox() is null again and that clicking OK logs "clicked OK". A separate CloseUnloadsTheForm test clicks Close on an untouched form and checks that it logs "closed" and that GetForm().Loaded() is false. That never shows the form unloads cleanly after a modal loop has run and ended. I'll fold the Close step into the end of the About box test and rename it TheAboutBoxIsModalUntilItsOkIsClickedAndCloseUnloadsTheForm. That way the unload runs after the nested loop. A short comment keeps the two phases readable. The plain case of unloading a fresh form then goes away, which I accept because the longer flow covers it.

The tab test walks focus through the frame and back out with Shift+Tab until the focus is on "Close". It then clicks list.0, tabs, and expects Space to log "checked: 0". That last part tests where keys go, not tab order, so I'll drop it to keep the test about order only. Before that, I need to confirm that another test in the file still covers Space toggling the check box, and add one if not. Both remaining tests should still pass and should fail only for the thing their names describe.